Opening a large text file or manual in the file viewer dialog freezes the whole application. The window stops painting and gives no sign that anything is happening while the file is read, decoded and laid out. A huge file is never refused, even one far too big to show. The viewer should refuse files that are too large, with a message that names the size, and PDFs may be much larger than texts. While a file is opening, the user should see that it is being opened, and the window should stay responsive.

Today ShowFileSized checks only that the file exists. For a text it reads it with QFile::readAll on the window thread, decodes it with DecodeText, and hands the result to ShowText, which calls setPlainText on TextView. Each of these steps blocks the window. setPlainText is probably the worst of them, because it builds the blocks and lays out the view's live document in one go. Nothing tells the user what is going on, and no size cap exists, so a very large file could exhaust memory or hang the dialog.

My plan is to first decide whether the file is a PDF, then call FileWithinLimit with a new PdfFileLimit for PDFs or the shared TextFileLimit for texts. That helper probably shows the size message itself, and I still need to check that. If the file is over the limit, I return false and change nothing, as the header comment will now say. Then I wrap the work in a TBusyJob on BusyView, which may be null. For text, I run the read and decode through TBusyMode::RunAside so they happen off the window. The read error message is produced the same way as before, just inside that block. PDFs are loaded the same way as before, since their pages are read as they are shown. In ShowText, I build a separate QTextDocument with a QPlainTextDocumentLayout, undo turned off and the view's font. I fill it piece by piece with FillDocumentInPieces so events can run between pieces, and only then swap it in with setDocument. The view deletes a document it owns when it replaces it, so I parent the new document to TextView and old documents do not pile up.

Whoever sets up the dialog must assign BusyView, and that still needs checking. Tests should pin down that a file over the limit returns false and leaves the title and view unchanged, that a PDF under its limit but over the text limit still opens, that an unreadable file shows the error text, and that repeated opens leave only one document under TextView.